When the converter never answers identify, orbisctl prints only the generic "No connection to Orbis 70p…" message on standard error. That message does not say which serial port was tried. Scripted users need the tool name and port in front of it so they can tell which device went silent.

Right now a silent converter makes ConverterLink::IdentifyConverter give up waiting, beep, and send linktext::kNoConnection through the dialogs. In orbisctl that reaches standard error as the bare no-connection text. The serial port already knows its device name, so the gap is only that nothing reports it. I want a one-line note, prefixed with the program name, written just before the beep and message. It stays outside the existing dialog text rather than being folded into it, because the GUI message should keep its exact wording. The note only goes out when serial_ is set, and a successful answer must produce no note.

The orbisctl test for the silent converter has to expect "orbisctl: no answer from the converter on <pty>" on its own line. After that line comes the unchanged no-connection text. The exit status stays 1 and stdout stays empty. A simulator test should also check that the exact dialog text is unchanged and that a later answered identify writes nothing.